Short single-statement loops and ifs in the BMP reader tests are each split across two lines without braces. The rest of the test code now keeps these on one line. This file should match that style, with no change to what the tests check.

In this test file, the loop in paletteImage that fills spec.palette with entries from kPalette has its body on its own line. So does the loop in EightBitImagesKeepEveryRow that checks the last byte of each 16-byte row. Both bodies are single statements with no braces, and the same pattern appears in the other test helpers and tests. Those files are being reformatted so such statements sit on one line. This is probably a formatter setting that allows short loops and ifs on a single line. Joining the lines here keeps the tree consistent and stops the formatter from flagging or reflowing this file later.

I am not adding braces, because the other files keep them out too and that would be a different style. The loop bounds, modulo indexing and expectations stay identical, so behaviour cannot change. Only later line numbers shift. No new test is needed. The existing BmpReader tests should still pass unchanged.